The benchmark helpers only report a median time, and every program under test is launched with nothing after its executable path. That is too little for honest comparisons. A single median hides how noisy the rounds were. Comparing two programs also means dividing their medians by hand, when the fair comparison is per round, since both are measured under the same conditions in each round. I want each benchmark line to show the median along with the minimum and maximum in milliseconds, plus per-round ratios against any named reference runs with their spread. I also want to be able to pass command-line arguments to a launched program, so the same executable can be benchmarked in different modes.

Right now the timing helpers offer `Now` and `Median`, which sorts a copy of the samples and takes the middle element, and nothing else. `TProgram` stores an exe path and a window caption, and its launch builds a command line that is just the quoted exe. The working folder is derived from the exe's path. There is no way to hand the program flags, and there is no shared way to print a result. Each caller probably formats its own output and works out comparisons after the fact.

For reporting, I'll add a small summary struct holding min, median and max, all taken from one sorted copy. Median stays as it is for existing callers. For comparisons, the natural move is to divide two medians. I'd rather pair the rounds, a[i] / b[i], and then summarise those ratios, because rounds run back to back share machine state, and the spread of the ratios shows whether a difference is real. The ratio helper stops at the shorter of the two vectors, so mismatched lengths don't read out of bounds. A printing function takes a name, the times, and an initializer_list of (label, pointer to reference times) pairs, defaulting to empty. It prints median and min–max in milliseconds, then one "x label median (min-max)" group per reference. Using pointers in the list avoids copying the vectors.

Edge cases: summarising an empty vector would call front() on nothing, so callers must supply at least one round. A reference of all zeros would give infinities. Timings shouldn't be zero, but that still needs a look when writing callers. The odd-versus-even median choice matches the existing Median, which keeps the two consistent.

For the arguments, I'll add an optional string to the `TProgram` constructor, defaulting to empty, and store it as a member. Launch appends it after a space only when it's non-empty, so existing callers get the same command line as before. The member is declared after FCaption to match the initializer order. Callers that want modes can then pass flags, and the benchmark mains probably need updating to use the new printer. A test should check that the ratios are per round, that the summary orders min ≤ median ≤ max, and that an empty argument string leaves the command line unchanged.